The declining-balance depreciation lesson's Problem struct repeats, field by field, what the sibling depreciation lessons also declare. That is the type, company, asset, cost, life, salvage word and salvage, the year k, the three 11-entry year arrays, and an answer() that calls ScheduleAmount. The copies can drift apart. The lesson should keep only its own fields and expose a way to build its worked solution, as the other lessons will.

Today DecliningBalanceDepreciation::Problem declares every field itself. It has the purchase data, the life and salvage, k, the yearDepreciation, accumDepreciation and bookValue arrays as std::array<double, 11>, and answer() forwarding to depreciation::ScheduleAmount. The sum-of-years-digits and MACRS lessons carry the same block almost word for word. The shared header is gaining Purchase, PurchaseWithLife, YearSchedule and the ScheduledProblem template that supplies answer(). So I make this Problem derive from ScheduledProblem<PurchaseWithLife> and keep only rate, wording, fallback and formulaRow, with their defaults unchanged. Its data stays the same, except that fields now live in bases, so aggregate or designated initialisation of Problem would break and probably needs a check in the .cpp and any tests. YearAmounts is the same std::array<double, 11>, so <array> is no longer needed here.

I also declare BuildSolution returning depreciation::Solution, matching the siblings. The worked-solution code should move into it, and the lesson's .cpp still needs that definition. A test should confirm that answer() still picks the year depreciation for type 2, the book value for type 3 and the accumulated depreciation otherwise, and that the built solution reproduces the current schedule and answer sentence.